The main window class still exposes a reference alias for the script's "modified" state. That state is supposed to be reached through the session, and the alias lets code bypass it. Remove this window-level access so the session alone holds the flag.

The window class keeps a block of reference members, such as FileCorrente, NomeCopione, Modificato and NumeroCopione. The comment above them says they stay only until the code that uses them moves to the session. Modificato is an int reference to the modified flag. While it stays, callers can read or write that flag through the window, so there are two ways to reach one piece of state. I want to drop this one alias now and leave the others for later, since each needs its own callers moved.

Removing the member also means removing its initializer in the constructor. Every use of Modificato through the window probably needs to be rewritten to go through the session, and I still need to search the project for them, since a stray use will fail to compile. While in the header, I also join the ShowMediaFailure declaration onto a single line, which does not change its meaning. A test should check that editing a script still marks it modified through the session, and that saving clears the flag.